The test that pushes a job through real CUPS queues (raw and LPD) and checks that the virtual printer receives it byte for byte uses a small made-up job: two labels whose pictures are random noise. That proves little about what our users actually send. I want the test to deliver the real sample job, the stream our host program produces when it prints through the plug-in, and to confirm that every label in it arrives intact with no faults. The job should still contain PNG data with every byte value, so line-end translation or stopping at a NUL would be caught.

Today `NoisyJob` seeds an `mt19937`, fills a 64 by 48 `RgbImage` with random bytes and uses `StreamBuilder` to wrap it in two `^XA^C(L … ^C(S^XZ` labels. The test writes that to `job.prn`, prints it through each CUPS queue and expects two labels per stored record. The stream is synthetic, so it shows only that CUPS passes along binary data that we built ourselves. It does not cover the larger, multi-label stream our host program really emits.

I am replacing the generator with `SampleJob`, which reads samples/sample.job as binary into a string through `istreambuf_iterator`. The path comes from a compile-time `STREAMCHECK_SAMPLE_JOB` definition, so the build file for this test has to supply it, pointing at the sample in the source tree. I prefer that to a path relative to the working directory, because ctest may run from anywhere. Keeping a synthetic job alongside the sample would add little, since the sample's PNG bytes already span every value. With the generator gone, `<random>`, `stream_builder.h` and the `StreamBuilder` alias are unused and should go.

The worrying edge case is a missing or unreadable file. The `ifstream` would quietly yield an empty string, and the test would then fail later in a confusing way. So I assert right away that the job is larger than 100000 bytes, which also guards against a truncated sample. The per-queue checks stay as they are (id, via, no faults, and the title and user for LPD), apart from the label count, which becomes 6 to match the six labels in the sample. If the sample is ever regenerated, that count and the size floor are the two places to revisit.